Backing up and restoring data has several rough edges. A backup is refused only when its target is the live database itself, so it can still be written over a journal, the settings file, a lock file, a skin, or a link to any of them. A killed backup or restore leaves temporary files behind for good. A restore that fails because the data folder is full or not writable tells the user the backup could not be read. A restored file loses the live file's permissions. And a file with the right table but the wrong layout passes as a backup. All of these should be fixed.

Today WriteBackup takes the live file's path and compares RealPath of the target against RealPath of that one file. This catches only the database being backed up. A hard link to another home database gets through, because RealPath does not resolve hard links. So does the config file, its lock, the instance lock, a `-journal`, `-wal` or `-shm` beside a database, or a skin in Skin/. I want one list of every file the running program uses, and to compare by device and inode with stat, which catches symbolic links, hard links and other spellings of the same path. WriteBackup then needs the HomePaths, not a single live file. BackupDataSet runs the same check before writing, so the user gets a notice that names the file and asks for another name, not a bare failure notice.

A backup writes to a `.new-` sibling of the destination. If the process dies, that file stays in a folder the user chose, and nothing knows its name. I plan to record the temp name in a small `.backup-pending` file in the data folder before the temp file is created. At startup, RemoveBackupLeftovers reads that record and deletes the temp file and its journal, but only if the name ends in the expected `.new-xxxxxxxx` pattern. The same function removes a restore's working copy and its journal, plus files named like the live file with a `.restore-` and eight hex digits suffix. I take that to be the second name the replace step gives the live file, so it needs a check against ReplaceFileAtomically. Deletion goes only to plain files, never to links, and it works in the folder of the real live file, since a restore works beside the file a link points to. Writing the record is best-effort: a home that cannot take it only loses the clean-up. The destination must also never be the record itself. Where the program calls RemoveBackupLeftovers at startup still needs wiring and a look.

CopyToWorkingCopy uses QFile::copy and returns a bool, so RestoreDataSet shows "读取…备份文件失败" for any failure, disk full included. I'll do the copy by hand with open, read, write and fsync, and report which side failed along with errno. The fsync and the checked close matter because a full disk may only show up when the data are flushed. RestoreDataSet then words the message for each case: a read failure blames the backup, ENOSPC or EDQUOT names the data folder as full, and any other write error names the folder and strerror. Refuse then takes a finished message instead of a template.

The working copy is created 0600 and fchmod'ed to 0600, so a read-only backup can still be written during the digest step. Before replacing the live file, ReplaceLiveFile copies the live file's mode onto the working copy, so a restore keeps the permissions the user had.

CheckBackupFile only counts rows, so a database with the right table name but the wrong columns is accepted. The column check already lives in the home command as HasLayout. I'll move it into a shared HasDataSetLayout keyed by DataSet and call it from both places, keeping the allowance for the three optional reminder columns. The header needs the new WriteBackup signature, HomeFileAt, RemoveBackupLeftovers and a CopyFailure type with a side and an errno.

Tests should cover these cases. A backup must be refused, with the file left byte-for-byte unchanged, over each in-use file, a symbolic link and a hard link, and the in-use notice text must be pinned. A child killed mid-backup or mid-restore must leave leftovers that RemoveBackupLeftovers clears. The restored file's mode must match the live one. A backup with a wrong layout must be rejected.